The capture, clipboard monitor, automatic collector and output file tests each repeat the same setup: a temporary folder, an output path typed into the Textfile control, a plain window, a page-turn counter and a helper that reads the written file back. When this setup changes, all four copies have to be edited the same way, and they can drift apart. The tests should share one definition of this common setup while keeping their current behaviour.

Right now CaptureTest builds its own QTemporaryDir, a path to "out.csv" inside it, a PlainWindow `w` and a `pagesTurned` counter. It creates the OutputFile and CaptureCommand in its initializer list and writes the path into `w.controls.Textfile`. It also has its own `fileBytes()`. ClipboardMonitorTest and AutoCollectorTest contain the same block, and OutputFileTest has it too, with a free `fileBytes(path)` helper. The initializer lists only work because members are constructed in declaration order, so `output` has to be declared after `w` and `pagesTurned`. That dependency is easy to break.

I'll move the folder, path, window, counter, the Textfile setup and a member `fileBytes()` into a shared OutputFixture base class, and derive each test fixture from it. Base members are constructed before derived ones, so `output` and `capture` can become in-class initializers that use `w` and `pagesTurned` with no ordering worry. AutoCollectorTest keeps its own `turnPage` callback and its WindowWait/AutoCollector chain. OutputFileTest keeps an OutputFile by value, and its calls change to the no-argument `fileBytes()`. It still reads `path` directly, so the base has to expose `path`. OutputFileTest used "新建记录.csv" as its file name. If the shared fixture uses a different name, I need to check whether any test depended on that name. The Textfile text is now probably set before OutputFile is constructed instead of after. I should confirm that OutputFile reads the control only when it appends. The existing tests should pass unchanged, with the same file bytes and page counts.